The process-store tests each open the SQLite store by hand whenever they plant a table, seed rows or check what is stored. Every time they repeat the same open, wrap, exec and callback boilerplate, and each spot does it a little differently. Seeding also isn't checked the same way everywhere: one test asserts that the exec succeeded, another ignores the result entirely. I want one plain way for these tests to run SQL against the store and see what came back. Seeding and later checks should then read as one line each, and a seed that silently did nothing should make the test fail.

Today the only shared helper is storedRows. It opens the database read-only, runs one fixed SELECT that formats each PROCSDATA row as CPU_PERC|MEM_PERC|APPLICATION|DATE, and gathers the first column of each row into a vector. Everything else is done inline. AStoreWithoutTheSampleTableGivesAReportWithoutProcesses opens the store with sqlite3_open and runs a CREATE/INSERT without checking the result. The planted-trigger test does the same with ASSERT_EQ on SQLITE_OK. It later opens the store a second time, with a lambda that parses a count through std::atoi into an int initialised to -1.

The collecting logic in storedRows is already general. It takes the first column of every row any statement yields, so I'll move it into a helper, sql, that takes the database path, a statement string, and open flags. The flags default to SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, because seeding has to create the file, as sqlite3_open did. storedRows then becomes a single call to sql with SQLITE_OPEN_READONLY, and its behaviour stays the same. The result is strings, so a count comes back as "0" or "100001" and no integer parsing is needed.

I choose this over keeping a separate exec-style seeding helper that returns a status code. If every statement string can end with a SELECT, the test can compare the returned rows against exactly what it expects. In the trigger test I'll append "SELECT count(*) FROM PROCSDATA" to the seed and expect {"100001"}. That is a stronger check than SQLITE_OK. It confirms the recursive CTE really produced 100001 rows, one more than the bound the later log line names. sqlite3_exec runs the statements in order and invokes the callback only for rows, so the CREATE, TRIGGER, INSERT and DELETE parts add nothing to the vector. If any statement fails, exec stops there, the trailing SELECT never runs, and the vector comes back empty, so the expectation fails.

That test changes from ASSERT_EQ to EXPECT_EQ. After a failed seed it would go on running against a bad store. The later expectations would fail too, which seems acceptable and matches how the rest of the file checks things. The helper ignores the open and exec return codes and reports trouble as an empty vector, which the comment says. In the "store without the sample table" test the seed ends without a SELECT, so its empty result is simply ignored, as the unchecked exec was before. One more edge case: the callback does emplace_back(values[0]), and a NULL first column would be a null char*. Every query here returns non-null values (printf output or counts), so I'll leave that as it is.

Nothing outside this file needs to follow. The other test files are making their own similar consolidations (occurrences, encrypted, plistDocument), but this helper is local to the process-store tests. SqliteDatabase still owns the handle and closes it when the helper returns, so each call sees committed data. The trigger check works because the seed's own DELETE clears PLANTED after the trigger fires on the seed insert.

The tests should pin down three things. The seeded store holds exactly 100001 rows before sampling. After sampling, rows().size() is 100001 + 12 and PLANTED's count is still "0", which proves the trigger never ran during the program's inserts. The report's log names the 100000-row bound. The table-less store still yields a report without processes.